The HTTP client can be held by a server for as long as it likes. A transfer ends on a stall only when no byte arrives for the request's timeout, so a server that trickles one byte at a time keeps it open indefinitely. Bodies are kept in memory with no ceiling, and a small compressed body can expand without bound. A method or header value holding CR, LF or NUL is passed on as is. The client should bound each transfer's total time and the body size, both received and decoded. It should also refuse such requests without connecting, and report all of these as transport errors.

Today the configuration carries only `connectTimeout` (60 s) and `maximumRedirects` (16). Past the handshake, the only thing that ends a transfer is the request's `timeoutInterval`, and that is a stall limit: it fires only when nothing arrives for that long. The data callback just appends each chunk to the transfer's buffer, so the body's size depends on the server alone. Nothing checks the method or header values before libcurl writes them out.

I want a whole-transfer limit, redirects included, next to the connect limit. Its default is 120 s, which covers a slow connect followed by the default 60 s stall. I also want two size limits, because libcurl counts bytes as received but hands the callback decoded bytes. A received-body limit can reject an oversized Content-Length before reading anything. A decoded-body limit bounds what the client actually holds after Content-Encoding is undone. Both default to 16 MiB, far above the roughly 75 KB of a ten-hit catalogue page. The received size is checked in the write callback as well as in the progress callback, since libcurl calls the latter less often. The decoded check is written as `length > limit - data.size()` so it cannot overflow. libcurl is C, so no callback may throw through it. Each callback records why it aborted, or the exception it caught, and the outcome reports that reason rather than libcurl's text. `TransportError`'s description should now mention limits as well.

Before any connection, `send` should fail the request with a clear message naming the header when the method or a header holds CR, LF or NUL. I'm also renaming `Task` to `DataTask`, so every caller of `send` and holder of the task type needs updating.

The tests should show that the refusal happens without a connection. A listener that is never accepted works for that, with the exact message checked for CR, LF, CRLF and NUL. Other tests should cover the body limits and keep the behaviour that only the final response's headers are reported, with a repeated header joined into one field. The host's default wait has to outlast two attempts of the client, and the transfer timeout has to cover the connect limit plus the default stall. A test should pin both relations.